Query's header comment says every method takes the connection's mutex. That is not true: the parameter list, fields, current row and outputs are plain data that no lock covers. Query also holds the statement's input and output metadata as raw pointers that it must release by hand, and the code that talks to the Firebird client repeats small release and dispose helpers in several places. Building a run's input message is one long routine that does everything at once. I want accurate thread-safety documentation, one consistent way to own Firebird interfaces, and input building split into clear steps.

Today Query keeps output_meta_ and input_meta_ as bare IMessageMetadata pointers. Every path that re-prepares, closes or destroys the query has to remember to release them. BuildInput checks that every parameter has a value. On first use it fetches the statement's input metadata, using a local Release struct so the metadata is freed, and records each placeholder's type, length, scale, subtype and charset. It then lays out and fills the message, and hands the metadata back through an out-parameter. fb::Call has its own Dispose struct for the status, and Connection::Attach has another for the DPB builder. Each is a one-off guard, and the pointer members have none at all.

I want a single owner type in its own header that both the driver's call helper and Query can include. It has to cover both kinds of Firebird cleanup: metadata is released, while a status or an XPB builder is disposed. With that, output_meta_ and input_meta_ become owned members. Reassigning them after a re-prepare frees the old object, and the hand-written release calls in the implementation must go or they would free twice. Call sites that need the raw pointer, such as Describe, take .get(). An owner that can only be moved also makes Query effectively non-copyable, which matches what it holds.

I am splitting input building into named steps, marked Locked when they run under the connection mutex. The first step reads the placeholder description once per prepare. The second decides the type each value travels as; it touches no handle and stays const. The third lays out the message, reusing the layout while the types do not change. The fourth writes the values. A null goes as the described placeholder type with the nullable bit set. The layout now lives in input_meta_ instead of an out-parameter. The header comment must list exactly which methods lock and say that everything else relies on the caller's own lock.

Tests should re-prepare with new SQL repeatedly and run both with and without parameters, to catch double frees. They should pass a null parameter and check that it takes the placeholder's described type. Changing a parameter's type between runs must rebuild the layout, while keeping the same types must reuse it. The existing error for an unset parameter, and any check that the parameter count matches the placeholders, probably still need to hold in the new steps.